When a server's certificate fails the check or the server refuses AUTH TLS, every later connection to it retries the handshake and logs the same error again, once per photo. That server should be given up for the rest of the run, the way an unreachable server is, and the user should see a distinct TLS message.

Today FtpSession::Perform marks an endpoint unreachable only when a connect-stage failure is a time-out or an unresolved host (MarksUnreachable). It then prints GivenUp once, and Connect refuses further attempts with kNotTriedAgain. A TLS failure, CURLE_PEER_FAILED_VERIFICATION or CURLE_USE_SSL_FAILED, is treated like a refused connection and retried on every operation. Yet the server gives the same answer each time, so a stock of photos repeats the handshake and the error again and again.

I'll reuse the existing unreachable_ mechanism instead of adding a second per-endpoint list. I'll add a GivesUpTls check that folds into the unreachable test and remember, in a flag, that the cause was TLS. The status line and the Connect refusal then need their own French wording. So this file gets GivenUpTls and kTlsNotTriedAgain, kept apart from the "injoignable" texts, because the server did answer. The test should pin down one AUTH TLS per session, meaning two in total rather than three. It should also check that one "Connexion TLS impossible" line appears per session and that USER, PASS, STOR and NLST are never sent.